The LottieView tests play movies that the test helpers make up on the fly: tiny synthetic JSON with a chosen frame count and rate. Those movies are not what the program ships, so a passing run says little about how the real embedded movies (resources 1016, 1017 and 1018) load, play and draw. The tests also depend on a media helper header that the rest of the suite is leaving behind. I want these tests to use the program's own movies and the suite's common test helpers, keeping the same coverage. That coverage is load, play, stop, restart, bad-file handling and drawing.

Today the fixture's movie(frames, fps) writes a generated movie through test::testMovieJson into a test::ScratchDir and numbers the files with a counter. The tests then check short, made-up timelines. One case is six frames at 30 a second, ending on frame 5 after at least 190 ms. Another is thirty frames at 15 for the stop case. A separate, fixture-less test, LottieMovies, is the only place the embedded movies are touched. It extracts all three, checks 70 frames at 15 on a 777 by 489 stage, plays them together and checks that each one moves.

The need comes from two places. The sibling audio and sounds tests are moving from media_test_support.h to test_support.h, which offers test::Scratch instead of ScratchDir. Once that happens the synthetic movie writer is no longer something I want to lean on. More importantly, the movies the program actually plays are the ones worth exercising. I could keep a generator just for this file, but that keeps an artificial path alive and adds nothing the real movies cannot give. So I am changing movie() to take a resource number, extract it with ExtractResource into scratch as tmpfileN.json, and expect that the extraction succeeds.

With real movies every timeline is 70 frames at 15 a second, roughly 4.7 seconds. That changes the shape of the playback test. Running several separate long plays would be slow, so I am folding the play-once, stop-holds and bad-file cases into one test. First I check that Play on an empty view stays Empty at frame -1. Then I load 1016, keep its first frame image, play, and wait up to 10 s for frame 35. I stop there and check that the image differs from the first frame, which covers the "it moves" check. After waiting 200 ms the state must be Stopped and the frame unchanged. Playing again must start at frame 0, run to a stop within 20 s, and end on frame 69. The elapsed time must be at least 4600 ms.

The bad-name loop stays as it is, but each round now loads 1017 first. The names are blanks, an empty string, a missing file and a truncated JSON file. Each must leave the view Empty with frame -1 and a null image. I am moving the 100 ms "nothing left running" wait out of the loop to the end, which saves time without losing the check. The per-movie format check becomes a fixture test that loops over 1016 to 1018 on one view, tagging each expectation with the number.

The drawing test keeps its panel checks for the empty view and for a view twice the stage's width. There the panel shows at both sides and the stage shows in the middle. The last expectation now says frameImage() is 777 by 489, the stage's size, rather than the widget's doubled width. I want the test to pin that frameImage reports the movie's own frame, independent of widget size. I still need to look at LottieView itself to confirm it behaves that way or adjust it.

Beyond this file, the shared helper header has to supply Scratch, writeFile and readFile, and the sound tests move with it. The memory and vector includes here are no longer needed once the multi-view test is gone.